The editor window repaints its whole static background whenever anything repaints, even the centre display, which makes repaints expensive. The size-only background should be drawn once and reused. The output knob, which follows its value, should still be drawn fresh. Tests need a way to compare cached and uncached painting.

Today `paint` fills the window colour and draws the gradient, lines and preset bar on every call. It then draws the output knob when its bounds are non-empty. All of this depends only on the window size except the knob, which follows `outputSlider`'s value. So I am splitting `paint` into `paintBackgroundLayers` and `paintOutputKnob`. The background goes through a `LayerCache` member keyed on width and height. The knob is drawn on top under `getGuiTransform()`, and it is skipped unless the clip touches its area, since most repaints come from the centre display. The zero-size case keeps its plain fill and early return.

The test-access seam needs matching hooks. `paintWithoutCache` calls both private painters directly so a test can compare cached output against fresh drawing. A separate `paintOutputKnob` hook lets a test check that the knob still tracks its value after the background is cached.